Values a user or server supplies are pasted into launcher URLs without being escaped as values. A session id holding "&", "#" or a blank adds query parameters or cuts the query short. A chooser profile, user or token holding "/", "?" or "#" splits into extra path segments or ends the path early. An events token such as "t/1" keeps its slash while the user beside it is escaped. Each value should reach the server as one piece, and any "%XX" escapes it already holds should stay as they are.

For identity-bearing events, the events path already escapes the user name, since "a b" becomes "a%20b". The token is not escaped, so "t/1" goes out as "t/1" and the server sees an extra segment. The package URLs' xsessionid parameter and the chooser and chooser-group paths (dashboard/profile/user/token) probably concatenate their inputs raw as well. The root problem is that these builders treat caller data as URL syntax instead of as values.

The shared escaper, EscapeUrlValue, already fits. It keeps unreserved bytes and existing "%XX" escapes and encodes everything else, so I route the session id, each chooser segment and the events token through it. That means "%41" in a session id or profile stays "%41". Escaping every "%" would double-encode values that users commonly pass pre-encoded. That full escaping is only right for free text such as error messages, so I'm giving the escaper an internal keepEscapes switch. EscapeUrlValue keeps escapes, and a separate EscapeUrlText encodes every "%". The builders in this file use the value form.

Edge cases need care. A profile like "p/../x" must become the single segment "p%2F..%2Fx" rather than being interpreted as a path. An empty user and token still give the short "chooser/<profile>" form with no trailing segments. When siteUrl is set, it still replaces host, port and "/qor". The events case where the escaping flag is false must keep "a b/t/1" unchanged. Only the escaping branch changes, and the branch that builds nothing for a missing version or token stays as it is.

The tests should pin down several behaviours. Session ids with a blank, "&", "=", "#" and an existing "%41" should come out escaped identically in the plain, qor and launcher package URLs. Chooser and chooser-group URLs should escape "/", "?", "#" and blanks in each of profile, user and token while keeping "%41". The single-segment "p%2F..%2Fx" case and the siteUrl-based group URL should be covered. The events case should expect "a%20b/t%2F1%3Fx".